The 1 GiB upload benchmark against vsftpd on loopback now keeps both the source file and the server's folder wherever temporary folders land by default, which is probably disk. Its timings then mix disk speed in with the transfer and say less about the engine against curl. The files should sit on tmpfs so the figures measure the transfer. Each contender's system calls should also be counted once, outside the timed rounds. That shows how the engine sends a file compared with curl, without slowing the rounds that are timed.

Right now Run builds its two TempFolders with no argument, so where they live depends on what TempFolder picks by default. Both contenders write a 1 GiB file into root, and it is then read back for its size and, on the first run of each, hashed. If that folder is on disk, the wall times include writeback and page-cache effects, and those can differ from round to round. Passing "/dev/shm" to both TempFolders keeps the whole exchange in memory. I note why in a comment and in the header comment, so nobody moves them back.

Next is the count of system calls. The shared bench code is gaining NoteSystemCalls(rounds, runs, before). It takes each contender's name with its argv and runs it once under strace -f -c, and it skips all this when /usr/bin/strace is missing. To use it I need each argv as a value I can name. So I lift the engine's command line into engineArgv and curl's into curlArgv, and both the timed lambdas and the strace pass use them. For curl that means dropping bench::RunCurl in favour of RunProcess on an explicit "/usr/bin/curl -s -S -T local url". RunCurl probably builds something much the same, but that still needs a look, because the timed rounds and the counted run should run exactly the same command. The `before` callback unlinks remote each time. Otherwise the engine would see an equal file already there and skip it as "Nothing to do", which would make its count meaningless. I call NoteSystemCalls only after Interleave and after the final unlink, so strace's overhead never lands in a timed sample.

The arrival check is the third piece. The local arrived lambda with its two bools, engineHashed and curlHashed, is the same logic the download benchmarks need too. The shared ArrivalCheck now holds it, remembering per contender whether it has been hashed and calling rounds.Fail on a content mismatch. I construct it with rounds, remote, FileBytes and localHash, and call arrived(engine) and arrived(curl). The behaviour stays as before: the size is checked on every run, the hash only on each contender's first. The one difference is that a contender name now keys the memory instead of a separate flag.

Rounds::Pair keeps its signature and now wraps the yardstick in a one-element list, so rounds.Pair(engine, curl) still reports engine against curl alone. PairWithBest is for other benchmarks and I leave it unused here.

To verify, I run the benchmark on a machine that has /dev/shm. All runs should pass the size check and both first-run hashes, and the report should carry a system-call note when strace exists. Without strace, the report should be the same as before, with no note. I also need to confirm that the engine's reported "bytes" still equals FileBytes.